When a picture whose header claims an enormous size is opened through the window's Load menu, the window's path does not refuse it the way direct loading does. It should show the same error box and never start a drawing for it. Otherwise the program asks for memory it cannot have and is stopped.

The HugePictures test already checks that QtPictureFiles().Load refuses each oversized header with failure 75 and the matching message, and that peak memory grows by less than 64 MiB. The window is a separate path. Judging by the comment I mean to write, it begins the picture's drawing while decoding runs, probably sized from the header. For a huge claimed size that is an allocation far beyond memory, and the sanitizers' allocator stops the program outright. So the size check has to run before the window allocates any drawing surface, not only inside the loader. Relying on the loader's refusal coming back in time is not enough, because the allocation may already have happened.

To pin this down I extend the same test. I run the window through Running, trigger "mnuLoad" on huge.png, and expect exactly one box, the error for cases[2] with "huge.png" filled in. The existing peak-memory bound then covers the window path as well.